When a state chunk runs out partway through the parameters, `UnserializeParams` returns -1 and leaves every remaining parameter untouched, including the one whose value was cut short. The wanted behaviour is different. The parameter at which the data runs out is set to 0, held within that parameter's range. Every parameter after it keeps its value. This also applies when the start position is at or past the end of the data. A negative start or a null chunk should still read nothing. Every parameter should still be notified of a change, so restoring truncated state gives a predictable result.

Today a short chunk is treated as "stop where it fails". The existing test, ShortStateChunkLeavesTheRestUntouched, pins this down: one full double (42.0) followed by four bytes of a second one leaves the values as 42, 8 and 9. The second parameter keeps its prior 8.0. The call returns -1, and mChanges still records 0, 1 and 2. So the notification pass already covers every parameter, whatever the read did. The same file also expects a start of 30 on a 24-byte chunk to read nothing and leave the clamped values alone. The likely cause is that the read loop breaks as soon as a Get fails, before it touches the current parameter.

What I want instead is for the value used for each read to begin at 0.0. It should be applied through the normal clamping setter even when the read fails, and the loop should stop only after that. The alternative would be to check the remaining byte count up front and reject or skip. That gives no value at all to the parameter where the data ends, which is exactly the behaviour I am replacing. Clamping matters here. With a range of -50 to 50, the zero lands as 0. With a range of 5 to 50, it lands as 5. So the reset is "0 held to its range", not a literal 0.

The edge cases follow from that rule. A chunk holding exactly one value (8 bytes) still runs out on the second parameter, which becomes 5 in the 5..50 range. A chunk one byte short of two values (15 bytes) does the same. An empty chunk runs out at parameter 0, so it goes to 0 while 8 and 9 stay. A start of 24 on 16 bytes also runs out at parameter 0. Because of that, the old assertion that a start of 30 "reads nothing" no longer holds, and it leaves the clamping test. A negative start and a null chunk are different: they must still be rejected before any parameter is touched, returning -1 with values unchanged. The early guard has to keep catching those two, but not a start past the end.

The return value stays -1 for every short case. The second test still has to show that a full 24-byte chunk returns 24 and clamps 1e9 and -1e9 to 100 and -100. After that, the negative start and the null chunk should leave those values intact.

For the test, I'll make a table of cases: name, the second parameter's minimum, the byte count taken from the pair {42.0, 99.0}, the start, the expected return and the expected three values. Each case is built on a fresh three-parameter unit whose second parameter is re-initialised to the given range, with plain values of 7, 8 and 9. Each case should also assert mChanges is {0, 1, 2}, so that notification stays complete regardless of where the data ends. SCOPED_TRACE with the case name keeps any failure readable.